When a configuration file is loaded, every stored trigger value goes to its handler to be applied. A value that is simply impossible, such as an unknown state, a rate of zero or NaN, a downscale of 8, or an unknown output source, is found only when that handler runs. The load needs a way to ask, before it stores a file value, whether the area-trigger component would refuse that value by itself, apart from any other setting. The answer must match what the handler would say, including the error code, so that load and set never disagree.

Today AreaTrigger::set is the only place that judges a trigger value. It checks the port and instance, then sends the call to a handler. Each handler refuses out-of-range input with FG_ERR_VALUE_OUT_OF_RANGE, as setMultiplyPulses does with its inline bounds. The configuration load wants the value-only part of that judgement without running a handler, and ParameterComponent probably now offers a const checkValue override for this. I add AreaTrigger::checkValue. It returns a code for operations it can judge and std::nullopt for the rest, so the caller can tell "no opinion" from "accepted".

Copying each handler's bounds into a second place would let them drift apart. So where a handler already has a predicate, I call it: TriggerInput::multiplyPulsesAccepted (setMultiplyPulses now uses it too), trigger::rateAccepted, trigger::debounceAccepted, PulseFormGenerators::delayTicks and pulseForms_.widthTicks for the instance. Enumerated values go through holdsValue against the configured enumerations. For AreaTriggerMode I use context_.modeEntries(port), because which mode entries exist depends on the port; synchronized mode is accepted only on a slave port. The three output source operations share findOutputSource. The bounds that stay inline are the downscale range of 1 up to the component maximum, each phase being below that maximum, and a software trigger count of 1 to kQueueDepth, compared as unsigned so that negative inputs fail. The port and instance guard is copied from set and returns FG_ERR_INVALID_PARAMETER, so an invalid address gives the same code either way.

Rules that depend on two values stay out, and the comment says so. A phase against its own downscale, a pulse form against the trigger period, and the software trigger against the queue mode are partner checks. Judging them here would refuse file values that are only wrong until their partner is loaded. So the phase checks test only the absolute maximum. The width check is per instance, which I take to be an instance-level limit and not a partner rule, but that needs a look. Operations with no value meaning fall to the default nullopt.

The header declares the override as const. The test file needs optional, and the multiply-pulses predicate has to be public on TriggerInput. The checks that go through valueCheckCode probably map false to FG_ERR_VALUE_OUT_OF_RANGE and true to FG_OK; I should confirm that, since the test expects exactly those codes.

The test should pin agreement in both directions. For each row it calls checkValue and expects the stated code. For refused rows it also calls set on a port at rest and expects the same code with no register write. Accepted rows should include values at the edges: a rate of 100, 65535 multiplied pulses, and synchronized mode on a slave port. Refused rows should cover NaN, zero, unknown enumerations and out-of-range downscales.